The file reading helper can only fill a `std::string`. Picture code that works on byte vectors (`std::vector<std::uint8_t>`) must read into a string and then copy everything again. For large pictures that doubles the memory and the copying.

I want `readRegularFile` to also accept a byte vector. It should keep the same rules as today:
- refuse folders, FIFOs, devices and sockets without reading;
- fail with EFBIG beyond `maxBytes`, including when the file grows while it is being read;
- leave the output empty on failure.

Both forms should also stop staging the data through a fixed buffer that is then appended again.

Today `readRegularFile` opens the path non-blocking and refuses anything that is not a regular file. It checks `st_size` against `maxBytes`, then reserves a string of `st_size`. It reads in 65536-byte chunks into a stack buffer and appends each chunk, failing with EFBIG if the running size would pass `maxBytes`. Every byte is copied twice. A caller that needs a byte vector, probably the picture document that hands bytes to a decoder on a worker, adds a third copy.

Rather than converting a string into a vector at the call site, I'll make the body a template over the container. Both `std::string` and `std::vector<std::uint8_t>` offer `clear`, `resize`, `data` and move assignment, and there will be one public overload per type. The header needs the new declaration. The reading itself goes straight into the container:
- Size it once to `st_size + 1`. The spare byte is how a file that grew since `fstat` gets noticed: a read that fills it shows more data is coming.
- When the container is full, fail with EFBIG if its size already exceeds `maxBytes`. Otherwise double it, capped at `maxBytes + 1`, guarding `SIZE_MAX` so the cap cannot overflow.
- On end of file, a final `done > maxBytes` check catches growth that landed inside the slack.
- Then trim to `done` and move the result out.

EINTR retries as before, and errors still return before `bytes` is assigned, so it stays cleared.

Edge cases to keep in mind:
- An empty file gives a one-byte buffer, a zero read, and an empty result.
- A file of exactly `maxBytes` must pass: the extra byte stays unread and the size is trimmed back.
- A file larger than one old chunk must be read whole, since reads may return fewer bytes than asked.

The test should use the vector form on a file of 100000 bytes, which is more than one old chunk, with `maxBytes` equal to its size. It should also pin down:
- EFBIG with one byte less of limit, with a pre-filled vector left empty;
- an empty file reading to an empty vector with status 0.